Several kvmedia test suites each build their own way of running the tool in a temporary folder. Each has a Run wrapper around RunProgram with KVMEDIA_PATH, and some also have Path, Read, Write and Load helpers and their own Has function. The copies have started to drift apart. The info-check suite in this file is one of them, with its own TempDir and wrappers. It should run kvmedia and read and write its files the same way the other kvmedia suites do, so that a change to how the tool is run happens in one place.

Today InfoCheck owns a kvtest::TempDir m_dir. Its Run calls kvtest::RunProgram(KVMEDIA_PATH, args, {.folder = m_dir.path()}). It also has Read, which reads bytes from m_dir.path() + "/" + name, and Write, which forwards to m_dir.Write. The movie test gets CString paths from m_dir.File(...). The batch suite and the main Kvmedia suite carry near copies of the same Run and Path helpers. They are moving onto a shared kvtest::ToolFolder from ToolRun.h, which provides Run, Path, Shell, Load and Files. InfoCheck should use that too instead of keeping its private copy.

I'll make InfoCheck derive from ::testing::Test and also, protected, from kvtest::ToolFolder, the way KvmediaBatch does. I'll bring Run in with a using-declaration. I then drop m_dir, Run, Read and Write, and include ToolRun.h in place of ProgramRun.h and TestSupport.h. Inheriting fits better here than the static-pointer approach used in Kvmedia, because InfoCheck makes a fresh folder for each test rather than one shared folder for the suite. The tests still call Read and Write unqualified. That only works if ToolFolder offers both with the same signatures, taking a name and using Bytes. I need to check ToolFolder before relying on it. If either is missing or differs, I keep a thin wrapper in InfoCheck.

One gap remains: m_dir.File returned a CString for the library's OpenFile and WriteMotionMovie. I'll add a small File(name) that returns CString::FromUtf8(Path(name)), so MovieFramesThatPlaybackPassesOver keeps passing CStrings. ExpectDamage stays as it is. It still checks exit 1 under --check, the words on standard error and an empty standard output. No behaviour should change, so the existing tests are the check: every damaged file is still refused under --check and accepted without it, and the movie test still reads index entry 4 through the new File path.